A Buffer receiving a large download only asks for large pages once its size has already passed the large-content threshold. Its first megabytes are therefore taken in small pages, one fault each. When a peer announces the size up front, for example through Content-Length, a large body should get large pages from its first byte. A small announced body should still not get them.

Right now Buffer::Room asks for large pages only when !large_pages_ and size_ >= kLargeContent. A body that is known in advance to be megabytes long still grows through its early part on small pages, and that early part costs most of the faults. Callers often know the size ahead of time: the HTTP Content-Length, or the coded input size for gzip and brotli decoding. I'll give Buffer a size hint, store only whether it reaches kLargeContent, and have Room honour it with the same single request it already makes. The move constructor and move assignment have to carry that flag too. A hint is only a hint: a missing, malformed or overflowing Content-Length parses to 0, which keeps the current behaviour.

The test should Expect 3 << 20, append one byte, and find " hg" in the mapping flags of data(). With an Expect of 64 << 10 it should find no " hg". It skips when there are no transparent huge pages.